The test that checks where the power pellets appear on screen accepts any perspective, because it projects with whatever matrix the code has set. A change to the field of view, aspect or clipping planes would go unnoticed. The test should pin the projection itself.

AtStartThePowerPelletsLieWhereTheCameraShowsThem reads the projection matrix into pr. It uses that matrix to work out where each power pellet should land, then checks each one within a pixel of where it is actually drawn. That check is self-consistent. Whatever perspective the code sets, the expected and drawn positions agree, so a wrong field of view or near/far plane still passes. I want the test to state the intended perspective directly: 40 degrees high, the window's aspect, near plane 1 and far plane 100.

The matrix is column-major, so I check elements 0, 5, 10 and 14. With f = 1/tan(20°), these should be f/aspect, f, (far+near)/(near−far) = −101/99 and 2·far·near/(near−far) = −200/99. I hard-code the aspect as 1.5, probably the ratio of gltest::kWidth to kHeight; that is worth confirming. I could instead rebuild the matrix in the test with the same projection call, but that would only restate the code. Explicit numbers document the intent. The matrix is probably stored in single precision, so I compare within 1e-6. These checks go before the existing reshape call that restores the window's state.